On large cities the simulation step is bound by memory waits. For every road unit it visits, the step reads the unit's car and requests from one per-unit array and the unit's links, and in resolution its sink headings, from separate arrays. That means two or more scattered loads per unit, each prefetched on its own.

Each unit's data should be reachable in one place, so a visit costs one memory wait. Behaviour must not change: saving and restoring traffic, the exit lists reported per unit and heading, and the arrow shown on a unit must all stay the same.

Today `m_units` holds a `UnitSlot` per road unit with the car grid entry and the sub-step's requests. The unit's `UnitLinks` live in `m_graph.links`, indexed the same way. `Requests()` reads both for each visited unit and prefetches `units[later]` and `links[later]` separately. It also follows `links[soon].Step(0)` to find the likely target unit. `Resolution()` additionally prefetches `sinkHeadings[later]`. On a big map these are different cache lines, so each visit pays more than one miss. The graph's `Exits(r, h)` and `IsSink(r, h)` take a road index and look the links up themselves.

I will put the links inside `UnitSlot`. `BuildUnitGraph` copies `m_graph.links[r]` into `m_units[r].links` after the builder runs, then frees the graph's vector with a swap so the data is not held twice. Callers then pass a `UnitLinks` rather than an index. `Exits` and `IsSink` take the links, so `UnitExits`, `ArrowHeading` and `SetHeadingFrom` read them from `m_units`. The separate links and sink-heading prefetches go away. Sink information is probably reachable through the links now, which is why the sink-heading prefetch can be dropped; I need to confirm that `IsSink` with links gives the same answers. I prefer this to keeping a parallel array and prefetching harder, because prefetch only hides latency and does not remove the extra line.

Growing the slot has two knock-on effects. First, `RestoreTraffic` currently writes `m_units[r] = {traffic.carGrid[r], 0}`. With links in the struct, that aggregate would wipe them, so it has to set only `car` and `requests`. Second, `SaveTraffic` currently reads `unit.car` out of every unit in order. With 16-byte units that carry links, the scan reads far more memory than the grid itself. Between steps, each unit's car entry is either the car whose unit it is or `NoCar`. So I can fill `carGrid` with `NoCar` and then set `carGrid[m_places[i].unit] = i` for each car in use, inside the loop that already joins the cars. That touches only the cars, which is cheaper than sweeping every unit now that each unit is larger. It relies on `m_places[i].unit` being valid for every slot below `carCount`. It also relies on no car being mid-step when saving, and the comment states that invariant explicitly.

Anything else that still indexes `m_graph.links` or `sinkHeadings`, or calls the old `Exits(r, h)` or `IsSink(r, h)` forms, needs a look and a change, since the graph's links vector is empty after the build. `m_units.assign(roads, UnitSlot{})` must stay before the copy. Any later re-assign of `m_units` outside `BuildUnitGraph` would lose the links, and that still needs a look too.

Tests should cover the following:
- A save-then-restore round trip reproduces the same car grid and cars.
- A save taken from a freshly built graph yields a grid that is `NoCar` everywhere except the car units.
- After a restore, `UnitExits` and `ArrowHeading` return the same results as before, which proves the links survived.
- A run of several steps matches a reference run, including cars arriving on sinks, so the sink flag and pending bits still come out the same.